The removal tests do not cover several cases that decide what the cleaner reports and what it touches on Linux. A file with a hard link elsewhere frees no space when one name is deleted, and a measurement should count a file with two names once. An item whose path now holds a link should stay as changed, with nothing behind the link touched. A folder that can be listed but not searched should stay for lack of permission, even when the tests run as root. A folder that gains a file while it is being emptied should stay. These reports must be right, and future changes must not break them.

The removal tests already cover stopping partway through an emptying and how bytes are counted for plain files. Nothing yet pins down how byte counts and stay reasons behave when the file system does something unusual underneath. I want four Linux-only tests in RemovalTest, kept under `#ifndef _WIN32` because hard links, symlinks planted on a path, permission bits and per-thread capabilities are POSIX or Linux matters. I still need to check how the platform code handles each case today. Some of these tests may expose gaps that the implementation has to close.

For hard links, the test links C:\Temp\shared.dat to a name outside the prefix. Deleting shared.dat must report 0 bytes, because the other name keeps the data. A plain solo file of 5 bytes must report 5. Inside C:\Cache, twice.dat (300 bytes) also gets a second name in a subfolder. FolderSize must give 320, the 300 counted once plus the 20-byte own.dat. Emptying the folder must also report 320 removed, so the bytes count only when the last name goes. The implementation probably needs to track link counts and already-seen inodes. I'll check that both measuring and emptying do so.

For the link case, the rule I want is that only "no such file" means an item vanished. The test records a file and a folder with SeenNow, so it needs the found-items support header. It then moves the real folders aside and plants links to an outside folder at the same paths. That outside folder holds an a.tmp of its own, so a careless delete would have something to hit. DeleteFile on the recorded file must fail with kChanged, and EmptyFolder on the recorded folder must report kChanged. A snapshot of the outside folder taken before and after must match, which proves nothing behind the links was touched.

The permission case is the tricky one. A folder at mode 0644 can be read but not searched, so its entries can be neither looked at nor deleted. Root with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH passes over those bits, so under root the test would exercise nothing. Skipping under root would lose the coverage, and seteuid changes the whole process. Capabilities are per thread on Linux, so I run the body on a fresh thread that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through raw capget and capset syscalls. That needs linux/capability.h, sys/syscall.h, thread and functional. The main thread stays unchanged, so the fixture can restore the mode to 0755 and clean up. The test expects kNoPermission, and a.tmp must still exist.

For the last case, an emptied folder must list as empty at the end. Otherwise something wrote into it during the run and it should stay. The test fills C:\Temp with five files. It passes a progress callback that writes new.log on its first call only, guarded by std::exchange from utility. It expects kOther and checks that new.log survives. That shows the emptying re-checks the folder at the end and does not sweep up a file it never saw.

Each test asserts the reported reason or byte count, and the last three also check what is left on disk. A wrong result should fail on the report as well as on the side effect. None of these tests should depend on who runs the suite.